After a script frame resumes from suspend(), the next metamethod, error handler or debug hook it calls can start inside the frame's own registers and overwrite live locals. A resumed frame should carry on exactly as it would after any ordinary call returns, with its registers left intact.

ResumeSuspended clears v->suspending, writes wakeval into v->stack[v->suspendresultidx], and re-enters the run loop from v->suspendroot and v->suspendfuncidx. It never touches v->top. While suspended, v->top is probably left wherever the native suspend call or the unwinding put it, which can be below the resumed frame's top. Calls the interpreter makes without adjusting top first, such as metamethods, handlers and hooks, then push their arguments from that low top and clobber the frame's registers.

The fix is to do what an ordinary call return does. If frames is non-empty and v->top is below frames.back().top, raise top to it. I use max semantics, not plain assignment, so a top that is already higher is left alone, and the empty-frames guard covers a suspend with no script frame. A test should suspend inside a function with live locals, resume it, then trigger a metamethod (for example _get) and check that the locals keep their values.